The criteria editor lets through cells that the saved file cannot carry. Only the named numeric columns are checked, and only that they read as numbers. A quote, comma or line break in any cell, a character the file's encoding cannot hold, a fraction in a whole-number column, or a value out of range is written anyway. The file then reads back wrong, with later cells shifted or the rest of the file lost. Saving should refuse any such cell, name the level and column, and say what to enter, so the file reads back exactly as typed.

Today `refusal` walks each row up to `lastRow()` but only the columns that have a heading in `CriteriaHeadings()`. It refuses a cell only when its trimmed text is not empty and `parseNumber` fails. For levels the drill offers, it also insists that the first two columns are positive. Nothing looks at the columns past the headings. Nothing checks the characters, whether a number is whole, or whether it fits. `CriteriaFileText` joins 12 fields with "," and ends lines in CR LF, so a comma or line break in a cell shifts every later cell. A quote swallows the rest of the file, and 0x1A ends it for the readers. A character outside CP932 cannot be written at all. A value like 1.5 or 40000 in a column that is read as an integer comes back as something else.

I want two layers. The first is a per-cell check that gives a clear reason for the faults I can name. It refuses text that `cp932::encode` rejects, any quote, comma or `Other_Control` character, and a leading or trailing space. For the heading columns it also refuses text that is not a number. Columns 1 to 3 must be whole and fit int32, column 4 must fit int16, and column 5 must lie between 0 and `kMaxPointFactor`. The second layer covers what I cannot predict cell by cell: I write the rows with the real writer, read them with the real reader, and compare. I could instead copy the reader's rules into the editor, but the two would drift apart. Running the reader itself is the only sure proof that the file comes back as typed. So the loading code has to split. `LoadCriteria` should keep reading the file, then hand the text to a new `ReadCriteriaText` that does the parsing, with `path` used only to name the file in warnings.

Quoting fields on write is not an option. The format is fixed at plain comma-joined fields, and the other readers of the file expect exactly that. That is why the editor must refuse the cell rather than escape it.

Messages need a common prefix. I'll build "レベルNの「heading」" and fall back to "N列目" for a column with no heading, since the checks now run through `kCriteriaColumns`. The order inside the cell check matters. The character faults come first, because a number check on text with a comma in it would give a misleading reason. An empty cell, or one in a column past the headings, stops after the character and space checks. The read-back compare has one known gap to allow for: an empty cell in the first five columns comes back as "0" to every reader, and that must not be refused. For anything else that differs, the message says what the text is read as and asks the user to enter that instead. This probably catches forms the reader normalises, such as a trailing ".0". A cell of only spaces used to pass because of the `trimmed()` test, and now it is refused for its spaces.

The positivity check for offered levels stays as it is, and so does its place after the per-cell checks of the same row. The read-back runs only once every row has passed.

Tests should cover each reason. That means a quote, a comma, a newline and 0x1A in any column, a character outside CP932, and leading or trailing spaces. They also need 1.5 in column 1, a value past int32 in column 2, 32768 in column 4, and a column 5 value above `kMaxPointFactor` or below 0. A faulty cell past the headings should be named by its number. An empty numeric cell must still pass. A text the reader reshapes should give the "と読まれます" message with the read value. And `LoadCriteria` should load existing files just as before.